Importing ipuz crosswords needs their UTF-8 text, such as titles, turned back into the program's single-byte Latin-1 titles. Today the only conversion goes from Latin-1 to UTF-8. The reverse must keep every character up to U+00FF, replace anything else with a placeholder, and never fail on malformed input.

The header holds only an inline Latin1ToUtf8, which writes each byte below 0x80 as itself and every other byte as a two-byte sequence. The ipuz reader I am adding needs the opposite direction, and its import rules expect a title in Latin-1 with "?" for characters outside it. I am moving Latin1ToUtf8 into a source file and declaring Utf8ToLatin1 next to it, with the replacement character as a parameter that defaults to '?'. Both conversions belong in one small unit, and the header no longer needs the function body.

The decoder must be strict and must never throw. A code point up to U+00FF becomes its own byte. A larger one, such as the euro sign or an emoji, becomes one replacement. Every byte that does not start a well-formed sequence becomes one replacement: a stray continuation byte, a truncated sequence at the end, an overlong lead such as 0xC0, or an impossible lead such as 0xF8. An incomplete sequence followed by ASCII must leave the ASCII unharmed. Each consumed byte of the broken part gives its own '?'. Tests should cover each of these cases and one round trip of accented bytes.